The batch engine reports why something did not happen in several inconsistent ways. BatchResult::refusal, OutputTarget::refusal, LinePlan::problem and SaveOutcome::reason are plain strings where "empty" means "no problem". RunRefusal also returns a string. Elsewhere, NameRefusal and OutputNameRefusal return an optional string, and the data-file result carries a status enum alongside a message. Callers must remember which convention each one uses. Every "why it failed" in the batch header should use one shared way of saying "there is a problem, and here it is", so checks read the same everywhere.

Today this header describes failure as a QString in the refusal, problem and reason fields of BatchResult, OutputTarget, LinePlan and SaveOutcome, and as the return of RunRefusal. An empty string means all is well. So refused() is written as !refusal.isEmpty(). Meanwhile the name check it leans on, NameRefusal, returns std::optional<QString>. OutputTargetFor has to unwrap that with *refusal, and PlanLine then tests !plan.output.refusal.isEmpty(). Two conventions meet in one function, and getting either one wrong means a silent "no problem".

I'll switch all of these to the shared Problem type from model/problem.h, which I include here. A Problem converts to true when it holds something. It also has to be constructible from a QString, since the existing sites return QStringLiteral messages and string reasons from writers. refused() then becomes bool(refusal). The comments drop the "non-empty when" wording, because the type now says it. I'm not adding an optional wrapper or a separate status enum. An optional would leave the empty-string case ambiguous again, and a per-struct enum would duplicate what Problem already carries.

Other code has to follow. The .cpp side needs NameRefusal, OutputNameRefusal, SaveOutputFile and pixelRefusal to return Problem. The `if (refusal)` checks replace the isEmpty() tests. BatchCheck gets the same refused() treatment, and the data-file result keeps its problem in the same form. I should check that joining warnings with "; " into SaveOutcome::reason still turns an empty join into no problem, or SavedWithWarnings logic could misfire. Probably Problem treats an empty string as none, but I need to confirm that. Tests should pin down three things: refused() is false for a default BatchResult, an empty or absolute name gives a refused OutputTarget with the same message text, and a clean save reports no reason.